When a folder listing fails part way or cannot be opened, the case-insensitive file lookup answers "not found", as if the folder were empty. A companion file that is really there then looks missing. Readers and users need to be able to tell "the file is missing" from "its folder could not be looked in".

Right now vx::FindFileNoCase returns a bare std::optional<std::string>. An empty optional covers two cases: the file is absent, or listing its folder failed. ListFolder has the same problem, since a failed read gives a short or empty vector. I'm changing the lookup to return a struct holding the optional path and the errno of the failed listing. I prefer that to a separate out-parameter because every caller has to deal with the new shape, and [[nodiscard]] backs that up. In this PAR/REC file, ReadPARText and ReadPARImages only need the path, so they take .path and keep reporting as before.

Other callers have to move too. ExistingPath and the GE SAGE reader take .path. The Philips reader keeps the error so SPARRefusal can say the folder could not be listed. Edge case: an exact-name hit must still succeed even when the listing fails. Tests should check that a failure at every listing event gives the error and no entries, and that a lookup in a failing folder reports the errno rather than "none".